Folder records from the server's folder tree and folder listings say nothing about what the signed-in user may do in each folder. The client cannot tell, for example, whether to offer upload, edit or sharing. Each folder record should carry the user's own permission codes. The tree and the listing should give the same codes, in the share dialog's order.

Today `folderContents` filters child folders by `rules->may(Permission::View, …)` when rules are given and appends the bare `folderRecord`. `folderTree` emits only id, name and parent_id for each visible row. Neither reports the reader's rights. I want both paths to draw from one source so they cannot disagree. `AccessRules::heldCodes` walks `permissionCodes()` and asks `may()` for each code, which also gives the dialog order. I could compute the codes in each place from `on()`, but that would duplicate the mapping and risk drift. `heldCodes` inherits whatever `may()` already decides for inherited lists, overrides, administrators and creators.

In `folderContents` the rules pointer can be null. In that case I leave the field off rather than invent a full set. The client treats an absent field as "restricts nothing". I restructure the loop with a `continue` so the record can be extended. Files stay untouched. Tests should check that the tree and the listing match for open, user, group, inherited and override entries, and for MANAGE, administrator and creator. They should also check that the owner's tree shows his codes, not Bruno's.